The terminal forgets what was sent. Users who resend the same commands must retype them every time. They want a send history, a saved list of named sends, and send options in the window menu, all kept between sessions. Picking a recalled entry should put its text and its hex/text choice back into the send box.

Today OnSend checks that the port is open and queues ComposedBytes(state_) on the link writer. Nothing remembers the send. The send box only changes through the form exchange. I'm adding a SendTools helper that owns the history, the options and the send list. It needs two hooks in this file. The first is after a successful queue in OnSend: I call RecordSendBox only inside the IsOpen branch, so nothing is recorded when the port is closed and the send doesn't go out. The second is PutInSendBox, which SendTools calls to recall an entry. I could let SendTools write to state_ directly, but the form exchange would then overwrite it or never show it. So PutInSendBox calls exchange_->Capture first. Then it sets sendText and sendAsHex under state_.lock, and then it calls Publish. That keeps the same order the form already relies on.

Elsewhere, the constructor creates sendTools_ after answerRules_. It wires WatchList so the answer rules can look up entries by name. It also adds the menu entries and calls Save on close. Tests should pin down three things. A send on a closed port records nothing. A recall sets both the text and the hex flag, and the box shows them. The list is still there after a save and a reload.